The order-to-upload tests reach straight into the main window's public fields: its buttons, tab controls, date pickers, combo boxes, busy flags, database pointer, list model and upload thread. This blocks the main window from hiding those internals, which is now wanted because they make up most of its public surface. The tests should instead drive the window the way a user would, finding controls by their object names, and read only the few facts they truly need. They must still check the same things: importing, listing, printing, uploading, report exports and re-sending.

Right now the end-to-end tests for the order road treat TMainForm as an open struct. They call click() on members such as WaybillToolButton, OpenFileButton, PrintWaybillButton and ReVeskButton. They set indexes on TabControl1, PageControl2 and GroupPageControl2, set dates on ReportDatePicker1/2 and ReVeskDatePicker_S/E, and read IsPrinting, IsReporting, WaybillDb, WaybillList and UploadThread as fields. The header is being reworked so that the widgets, busy flags and configuration sit in private bases (TMainFormWidgets, TBusyState, TConfiguration). Once that lands, none of those names are reachable from the test, so this file has to change with the header.

For widgets I look each one up by its object name through a small shared window driver, the same helper the navigation and report-window tests are moving to. Click presses a button, Find returns a typed child, and Choose selects a combo box entry. The other route would be to add a public getter for every widget. That just rebuilds the wide surface the refactor is trying to remove, and it couples the tests to C++ member names when a user only ever sees the object name. Finding by name also matches how the test already looks up DateGroupTabSheet2 with findChild.

Types need care because a wrong template argument gives back null. TabControl1 is a tab bar, so I look it up as QTabBar. PageControl2 and GroupPageControl2 are tab widgets. The report and re-send date pickers are QDateTimeEdit. The export and report buttons go into Command(), which takes a push button, so I find them as QPushButton. The settings loop calls Find on PageControl2 for both the count and each index change. That is a little wasteful, but it stays correct even if the page list changes. I still need to check how the driver reacts to a missing or wrongly typed child. Ideally it fails the test loudly instead of handing back null for the next call to crash on.

For state that is not a widget, I use the narrow accessors the reshaped form offers: Database() in place of WaybillDb, ListModel() in place of WaybillList for rowCount, columnCount and Text, BusyState().IsPrinting and BusyState().IsReporting in place of the loose flags, and UploadWorker() for the pointer handed to UploadTimerTick. UploadTimerTick itself is still called directly, because the test drives the upload timer by hand and no button does that.

Choose on ReportDateQueryComboBox should behave the same as the old setCurrentIndex(0): index 0 still means the print-date query. If the driver does more than set the index, such as also firing the activation signal, that could change the report page's state. I should confirm it still leaves the date range filtering on print_time. The same applies to Click compared with a direct click(): a disabled or hidden button should probably not be pressed silently, and that is worth checking against the driver.

The assertions themselves stay as they are. Three orders are imported and listed on the unprinted tab. Printing gives three distinct numbers, one waybill_group and an emptied unprinted list. The printed tab lists three. The EOD and CSV exports and the shipping list each contain every number. The re-send prompt text is unchanged. The tests should pin down that the whole road still works with the window used only through object names and those accessors. That also proves the names the tests depend on survive the refactor.